The per-page pixel work budget overcounts. A paint is charged for its whole box clamped to the canvas, even when the current clip lets through only a small part of it, and ending a soft mask is always charged as a full canvas. Pages that repeatedly paint under a tiny clip can be stopped with "pixels composited above …" although cairo does very little work for them. The budget should charge only the area the clip actually lets through, so legitimate pages render and only real compositing work is limited.

Today `ChargePixels` clamps the device box to 0..Width and 0..Height of the canvas, adds (x1 - x0 + 1) * (y1 - y0 + 1) to `FPixelWork`, and raises the budget once it passes `kMaxPagePixelWork`. `EndSoftMask` adds Width * Height whenever a group is popped and the budget is not yet spent. Neither looks at the clip, and that is the cause: a shading painted under a one-pixel clip costs the full page.

I want the clip's device box instead. cairo already knows it, so I ask with `cairo_clip_extents` rather than tracking clip rectangles myself. Because that call answers in user space, I save the matrix, switch to identity, read the extents and restore the matrix. In `ChargePixels` I clamp the paint box to those extents in place of the canvas bounds, keeping the existing empty-box early return and the +1 per side. In `EndSoftMask` I charge the clip extents' area, skip it when the box is empty, and still never raise from there, since ending a mask is part of unwinding. The header comments for `ChargePixels` and `ChargeCanvasPixels` should say "clip's device box". `ChargeCanvasPixels` itself probably needs a look so it agrees.

The "pixels" case in the work-budget test depends on the old overcount: it paints shadings clipped to one pixel. Under the new accounting those would cost almost nothing and never trip the budget. I'll replace them with unclipped whole-page rectangle fills, kMaxPagePixelWork / (301 * 201) + 10 of them, which drops the shading resource. The test should still show that the budget stops the page with the "pixels composited above" message.